Several declarations in this header, which reproduces part of the Win32 GDI, have no comment saying what they do: CreatePen, CreateSolidBrush, PtInRegion, GetStockObject, Polygon, Rectangle, GetTextExtentPoint32A/W and GetTextMetricsA/W. Many of their neighbours are already documented. Someone reading the header cannot tell how this layer handles unknown pen styles, negative widths, empty or inverted rectangles, non-region handles or odd stock indices without opening the implementation. Each of these calls should get a short comment that matches how the rest of the header is written and states the behaviour callers can rely on.

Most entries in this header already carry a one-line note, such as ExtCreatePen's "a null brush gives a null pen" or CreatePolygonRgn's "null for fewer than three points or another mode". A handful of the older entries are bare: CreatePen, CreateSolidBrush, PtInRegion, GetStockObject, Polygon, Rectangle, the two GetTextExtentPoint32 variants and the two GetTextMetrics variants. The inconsistency means a reader has to go to the implementation to learn the edge cases. Those edge cases are exactly where an emulation of GDI might behave differently from the real thing.

I'll document each one with the same terse style as its neighbours. Each comment states what the call produces and what it does on bad input.

The comments depend on the implementation, so I need to check it before writing anything. For CreatePen, I have to confirm that bits beyond the PS_ style are ignored, that a negative width is treated as 0, and that an unknown style returns null. For Rectangle, I have to confirm:
- the covered pixels run from left to right-1 and top to bottom-1;
- inverted edges are swapped;
- an empty rectangle draws nothing.

For Polygon, I have to check three things. I need to see what minimum point count the code accepts; I believe it's two. I need to confirm that the outline is closed. I need to confirm that the fill uses the even-odd rule rather than the DC's polygon fill mode. If the code consults a fill mode, the comment must say so instead.

For PtInRegion, I must confirm that a handle which isn't a region returns 0 and doesn't crash. For GetStockObject, I must confirm that the objects are created once, are never deleted, and that an index outside the supported set returns null.

The A and W pairs share one comment placed above the A form, as TextOutA/TextOutW already do. For text extent, I'll state that the height is ascent plus descent of the selected font, which needs checking against the metrics code.

This is purely documentation, so nothing else has to change. If any check turns up a mismatch, I'll correct the comment rather than the code. Tests could pin down the behaviours these comments promise:
- a negative pen width behaving as zero;
- an inverted rectangle filling the same pixels as the normal one, and an empty one drawing nothing;
- PtInRegion on a pen handle returning 0;
- an invalid stock index returning null.

Probably some of these tests already exist; I'll check before adding any.